The euro converter is wired into the program through two separate hooks: one on the amount fields and one on the list screens. Each screen calls the converter its own way. One entry point is wanted for both the calculator and the converter. That way Ctrl+E and the euro images always open the same converter, and tests can plug it in or out once.

Right now the euro image in Precalculo has a click handler that checks CampoEdit::conversorEuro() and calls it only if it is set. DialogoDatos::abreEuro does the same check. PantallaLista has its own separate abreEuro pointer, and main has to set it next to CampoEdit::setConversorEuro. If the program or a test forgets one of these, the image or the shortcut silently does nothing. I'll move both tools behind Herramientas: an instala(calculadora, conversor) call sets them, and Herramientas::conversorEuro(widget) opens the converter. Each caller then becomes a single line.

The "unset" case still has to be a quiet no-op. Tests clear the tools with instala({}, {}), and the calculator-only setups pass an empty converter, so conversorEuro must check for an empty function itself. The simulator's main and the tests that used setCalculadora, setConversorEuro or PantallaLista::abreEuro switch to the new call, and the simulator's main uses an installer. Tests should still count that Ctrl+E and a click on ImEuro each reach the installed converter exactly once. The calculator's result must still fill the field.